Asking the exact-arithmetic module for both the zeros and the static gain of a system takes two separate tasks today. Each task sends the system's blocks again and answers in a different kind. When the zero polynomial is identically zero, the answer has no block at all, which is easy to confuse with a failure. The module should answer both questions in one request. Each answer should come back as its own block, and "no zeros defined" should be distinguishable from "no zeros".

At present, zapisNulyAZesileni calls presneNulyZModulu twice, once with zadani::NULY expecting POLY and once with zadani::ZESILENI expecting VYSLEDEK. Both calls pass the same blocks, so the module reads and converts the system twice. When the zero polynomial vanishes, the NULY answer has no blocks. The caller treats that empty vector as "not determined", so an empty answer means something other than a failure. I want a single task, zadani::NULY, whose first block is a 1x1 element listing the words for what is asked, followed by the system's blocks. The answer returns one VYSLEDEK block per word, in order. The gain code then returns a PresnaMatice from zesileniVnejsi instead of a serialized string, and odpovedZesileni goes away.

The header comment here has to describe the new task layout. It must also say that an identically zero polynomial now gives an empty block: zero columns, as opposed to a constant polynomial, which gives one column and zero rows. The writer must map odpoved.front() and odpoved.back() correctly when only one of the two is requested. Tests should pin down that the zero-polynomial case returns zero columns and that a constant B returns one column and zero rows.